Tools built on the C library cannot see how a snapshot file they just read is laid out. They cannot tell which header version it had, which block-length words it held, whether each block was present, absent or ignored because the model leaves block 2 out, or how each piece was stored. The wanted outcome is a public C call that describes the file last read, so that a dump or inspection tool can report it. The constants such a caller needs should be public too, and the C++ internals should take their values from them so the two cannot drift apart.

The internal header defines WORD_SIZE as a bare 2 and BLOCK_2 as a bare 2. It computes SNAPSHOT_SIZE_MAX as HEADER_SIZE_V2 plus (PAGE_COUNT + 1) times PAGE_SIZE. The public C header already exports the header offsets, the ROM limit and the model query for block 2, but not these values. A C caller reading a layout description needs the word size, the block-2 index and the largest snapshot size. So I am moving those definitions into the public header and having the C++ constants alias them, the same way HEADER_SIZE and the musica offsets already do.

SNAPSHOT_SIZE_MAX now becomes a plain number in C, 124 + 16384 + 16 * 16384. To keep it honest, I am adding a static_assert that it equals HEADER_SIZE_V2 plus ROM_SIZE_MAX plus PAGE_COUNT times PAGE_SIZE. That spells out "a raw ROM image" through ROM_SIZE_MAX instead of borrowing one extra page. The assert fails to compile if either side changes alone.

The layout call has to decide, per slot, whether the block is not stored because of the model. Writing that as !model_stores_block2(model) && i == BLOCK_2 at each use is easy to get wrong, so I am declaring model_stores_block(model, block) next to model_stores_block2. Its definition still has to be written in the source file. The new quillet_stored_layout uses it to pick QUILLET_BLOCK_NOT_STORED.

Tests should check three things. A V2A, V3 or C2717 file reports block 2 as present or absent, not as not stored. The other models report block 2 as not stored and leave the other blocks unaffected. Slots beyond block_slots stay zero, and a snapshot not read from a file gives an all-zero layout.